The masked node count for a form comes out wrong when masked edges share nodes. This happens in single-layer forms, where the top edges reuse the bottom edges' nodes and the edges through the layer have only one node. The count must equal the number of positions the mask map actually hands out, with each node counted once.

Today MaskedCount starts from f.count and, for every edge whose bit is set in f.mask, subtracts EdgeNodes(f, e) - 2. That treats each masked edge as owning its interior nodes on its own. It breaks when edges coincide. In a single layer the top edges hold the same nodes as the bottom edges, so masking both subtracts those nodes twice. The edges running through the layer have a single node, so the minus-two adjustment makes no sense for them. The result then disagrees with the positions the mask map assigns.

Rather than adding special cases to the per-edge loop, I'd ask the code that builds the removed-node set, vis_form::MaskedNodes filling a Removed, and subtract its deduplicated count. The two then can't drift apart. I keep a fast path that returns f.count when the mask is zero. Tests should cover a single-layer form with both top and bottom edges masked, plus a through-layer edge, and check that MaskedCount matches the mask map's size.